A bounded file read reports its result in its own struct, which holds an ok flag, the bytes, an error text, a failure kind and an OS error number. Everywhere else the code reports failure through the shared outcome type with its causes, so callers have to check flags by hand and convert with a separate helper. I want a bounded read to give its result in the same way as other fallible operations: either the bytes or a failure whose cause is "too large" or "failed", plus a message for the log. The "not a regular file" wording and the size-limit behaviour should stay as they are.

Today readAtMost fills a BoundedRead by hand. It sets ok, bytes, error, a ReadFailure enum (None, Unreadable, NotAFile, TooLarge) and osError. Callers test read.ok or compare read.failure, and failureOf translates the struct into a Failure with Cause::TooLarge or Cause::Failed. The other fallible calls already return Outcome, and RecordSet's methods are moving the same way. So a read result is the odd one out, and every caller carries extra ceremony: checking ok and reaching into bytes, while readAtMost clears bytes when something fails.

I'll make BoundedRead an alias for Outcome<QByteArray>. readAtMost can then return the QByteArray on success, or a Failure{Cause::TooLarge, ...} or Failure{Cause::Failed, ...}. That makes failureOf pointless, because a caller just returns read.failure(). I could have kept the struct and added a conversion, but then there would still be two ways to spell the same thing. As far as I can tell, no caller uses osError or the NotAFile distinction except to pick the message. The refusal helper can take only osError: EISDIR or EINVAL gives "not a regular file", and anything else goes through strerror. The fd overload that cannot open the descriptor keeps passing EBADF. The device overload reads straight into a local QByteArray and returns it. A negative read becomes a Failed carrying file.errorString(), and going past the limit becomes TooLarge with the same message as before. The buffer growth logic stays the same: the first size, the doubling up to mostKept, and truncating to filled before the limit check.

Edge cases need some care. An empty successful read, such as missing statistics files or a batch argument "-" with no input stream, used to be ok=true with empty bytes. It has to become an explicit empty QByteArray, so that it is not mistaken for a failure. Standard input read a second time becomes a Failed outcome. A file of exactly limit bytes must still succeed, and limit+1 bytes must fail as TooLarge, because the check stays filled > limit.

The callers change along with it. BatchStreams::readArgument, readSmallFile (which uses failedWith(Cause::TooLarge) and moves the bytes out), the row import dialog (where BusyCursor scoping now lives in a lambda, since an Outcome probably isn't default-constructible), and the statistics readRecords all need updating. The header comment should describe the new contract. I still need to search the rest of the project for any use of ReadFailure, .ok, .bytes or osError on a read result.

Tests should pin down a few things. A directory path fails with Cause::Failed and the "not a regular file" message. Exactly limit bytes succeeds and limit+1 gives Cause::TooLarge. A sequential device larger than the first growth step is read whole. A missing statistics file yields an empty success. Reading "-" twice fails the second time.